A subfolder whose name is not valid UTF-8 does not work in the form today. Clicking its parent should size it and list it in the pie chart, with its name's bad bytes shown as replacement characters. Opening it again from the slice's path should reach the real folder on disk. Such names are legal on Linux and turn up in real trees.

Folder paths travel through the tree, the directory listing and the chart as QStrings. A name like "\xff\xfe" decodes to two U+FFFD characters, and that decoding cannot be reversed: the path that comes back no longer names the folder on disk. So the size probably comes out wrong, and a later FolderClick on the slice's path opens nothing. The name can even collide with a sibling that is literally named with U+FFFD. I want a path QString that round-trips to the exact native bytes. A nativePath/pathFromNative pair in the platform layer does that, and the listing, the tree keys and the chart column paths all need to use it, not fromUtf8/toUtf8. Only the label text should carry the lossy display form.

The form test pins the whole chain. I make "Odd/\xff\xfe/in/f.bin" of 300 bytes and click "Odd". The column label should read "\ufffd\ufffd - 300 Bytes". nativePath of columnPath(1) should equal the exact on-disk bytes. Clicking pathFromNative of those bytes should then list "in - 300 Bytes", which proves the path really opens the folder.